Several config test fixtures each carry their own copy of the same scratch-folder setup: reset SmallConf state, make a per-test temp directory, write files into it, and clean up. The copies have already drifted apart. One place should own this so the behaviour stays consistent across suites.

Today the Load fixture defines its own SetUp, TearDown and write helper. SetUp resets SmallConf, builds a directory under ::testing::TempDir() named from a prefix, the pid and the test name, and recreates it. TearDown removes the directory and resets state again. FormatLoad, Origin and InPlaceEdit repeat this almost word for word, with only the name prefix changing. They have drifted in one spot: Load's write creates parent directories first, and the others do not. I will move all of this into a shared ScratchDir base under orb::config::testing and have each fixture derive from it. The shared write should keep Load's create_directories call so that Load's nested paths still work.

Origin has its own TearDown, which deletes the loaded trees, so it needs to call ScratchDir::TearDown() afterwards rather than repeat the cleanup. The fixture helpers such as text, load and leftovers stay where they are. The directory names lose their per-suite prefixes, so the new name must still be unique per test. The pid plus the test name should do that, though suites may share test names, so the name probably also needs the suite name. The existing tests should keep passing unchanged, which confirms the behaviour is the same.